If a process forks while a worker thread is queueing objects for deferred release, the child inherits that queue's lock and contents as they stood at the fork. The child can then deadlock or touch a half-updated vector. After fork, the child should get a usable, empty deferred-release queue. The parent's pending entries may be abandoned.

Right now deferred() lazily creates a Deferred that holds a std::mutex and a vector of PyObject pointers, and leaks it on purpose. fork() copies only the calling thread. So if some worker held that mutex, or was in the middle of a push_back, the child gets a locked mutex that no one will ever unlock, plus a vector in an unknown state. The first queue or drain in the child then hangs or corrupts memory. I plan to register a child-side pthread_atfork handler once, when the Deferred is first made. It needs a pointer it can read outside the function-local static, so I keep one in an atomic g_deferred. The handler rebuilds the mutex and the vector in place with construct_at and never destroys the old ones. Running a destructor on a possibly locked mutex or a torn vector is undefined. Leaking whatever the parent had queued is the lesser harm.

The handler also clears detail::deferred_waiting. Otherwise the child could believe a drain is already requested and never request a new one. If fork happens before deferred() has ever run, nothing is registered and no handler runs. The StateLock work in the other files handles the same fork problem for per-operation locks using a generation counter. Here a single global object makes an atfork handler simpler. A test should fork while a thread keeps queueing into the deferred list, then check that the child can queue and drain without hanging.